A stored record whose file is exactly at the size limit (1 MiB) should load like any other valid record. The limit is meant to be the largest size that is still read, not the smallest size that is refused. The loader's size check probably refuses a file of exactly that size today, and that still needs a look. If it does, a valid record is set aside for no reason and the user's saved data seems to vanish. The wanted outcome is that such a file is read quietly, with no warning, and left in place.

The loader refuses record files over a size cap of 1 << 20 bytes. I still need to check whether that comparison treats the cap as inclusive or exclusive. If the check is `>=` where it should be `>`, a file of exactly the cap is wrongly set aside. Only the boundary matters here. Files clearly under or over the cap behave as they should, so I am pinning down the comparison, not changing the size of the cap.

The test builds a valid record holding `maxScore` as int 12. It pads the record with trailing spaces to exactly 1 << 20 bytes and asserts the file size before relying on it. The assertion matters: if `record()` or the stream changed the byte count, say through newline translation, the test would quietly check the wrong size. Trailing whitespace is a valid JSON tail, so the parser should accept it. I should confirm the reader does not reject trailing bytes for some other reason. That would make the test fail for a cause unrelated to the limit.

The test then reads the field back through a fresh `LocalStorage`. It expects the value 12, nothing on stderr, since any warning would mean the file was judged oversized or broken, and `setAside` to find nothing. The file already has a `reread` helper that does exactly this fresh-run read. It is defined further down, after the kill-during-flush test. I am moving it up near `readFile` so the new test, and any earlier test, can use it. I am not writing a second copy.